Double-clicking a tree node to open it makes the node open and then close again right away. Today the second press of a fast double-click also counts as a node click, and on a tree a node click toggles the node. Buttons and other items should keep counting every press, but on a tree node a double-click should count as a single click so the node ends up open.

Right now the tree's MakeWidget branch builds a nodeClick lambda that raises Event::ItemClick with the item's UserRole index. It wires that lambda to QTreeWidget::itemClicked and also hands it to detail::SecondPressClick. Qt delivers the second press of a fast double-click only as a double-click event, and that helper is probably what turns that press back into a click. For buttons and list items that is what users expect. A tree node is different because its click opens or closes it, so two clicks cancel each other out.

For the tree alone, I will drop SecondPressClick and connect the lambda inline to itemClicked, with a comment that says why. The helper stays in place for the other controls. ItemDoubleClick probably still fires, but that is worth a check. The test EachPressOfADoubleClickIsAClick should expect only "click 1" for the tree case, and its comment should note the tree-node exception.